The menu-bar card of the panel offers switches for the battery text, the volume text and the Dock icon. There is no way to make the app start when the user logs in, and no way to turn off the low-battery alerts. Both are wanted as switches on that card, and each should stay in step with the real state at every render. The start-at-login switch should show whether the user's autostart entry is present and enabled. If the entry cannot be written, the switch should read off. Separately, the firmware line in the header can now carry a long hint. This is the hint shown when the dongle exists but cannot be opened. It currently gets cut off, and it should wrap so the user can read the whole of it.

Today the menu-bar card has three rows: battery text, volume text and dock, with the dock row carrying a hint. Each switch is a ToggleSwitch wired through the `toggle` helper to a PanelModel setter. On every `apply`, each switch is set from `u.switches`, which the model fills from MenuBarPreferences flags. The model side now adds two more fields to MenuBarSwitches. `startAtLogin` comes from the autostart entry, and `lowBatteryAlerts` comes from a stored flag that defaults to true. The model also gains `lowBatteryAlertsChanged` and `startAtLoginChanged`. The view needs the widgets, the rows, the labels and the wiring to match.

The low-battery switch behaves like the others. It is a plain preference, so `toggle(lowBatteryAlertsSwitch_, &PanelModel::lowBatteryAlertsChanged)` fits. Start-at-login is different, because writing a file can fail. For that reason `startAtLoginChanged` returns whether the entry is on now. I shouldn't reuse `toggle` here, since that would leave the switch showing the user's click even when the write failed. Instead I connect `clicked` directly and call `setChecked` with the returned value. The switch then reflects reality immediately, without waiting for the next render. Later renders also re-read `options_.autostart.isEnabled()`. So if the file is removed, or the desktop marks it `Hidden=true`, the switch falls back to off, and the model tests cover both cases.

For layout, both new rows go after the dock row in `menuBarCard_`, each as a simple title plus switch with no hint. They also need a place in the tab order. I'll put them right after `dockSwitch_` and before `updateIntervalPopUp_`, so keyboard focus follows the visual order. In `relabel`, `titled` ties each title to its switch, which probably also sets the accessible name. The label strings come from `l.startAtLoginTitle` and `l.lowBatteryAlertsTitle`, which PanelLabels fills from `Str::startAtLogin` and `Str::lowBatteryAlerts`. Those string keys need translations in every language; that still needs a look.

The firmware label is the other part. It is built with `titleLabel`, which yields an ElidedLabel, and the unavailability text for a dongle that can't be opened is a long sentence. The header test shows it telling the user to install the udev rule or join the dialout group. An eliding label cuts exactly the part that matters. Building it with `hintLabel` instead gives a plain QLabel that wraps, and the header's member type becomes `QLabel*`. The static_cast in `applySecondaryColours` is then no longer needed, so the initializer list of QLabel pointers can take `firmwareLabel_` directly. The label already sits in that loop for the secondary tone, so its colour stays the same. One thing to check is that whatever sets its text still works with a QLabel. The call is probably a shared `setText` helper, but that needs a look, as does whether a wrapping label in the header row changes its height in an acceptable way.

Among edge cases, the start-at-login switch's clicked handler must not loop. `setChecked` on a programmatic change doesn't emit `clicked`, so it shouldn't. Also, `apply` runs on renders that may come mid-interaction. Since it sets every switch from the model, it simply agrees with what the click handler already set.

The tests belong mostly at the model level. The existing preferences test checks that the low-battery flag is stored and announced, and that switches render as the five-field struct. The new test checks that the autostart entry is written with the `--autostart` Exec line and quoted path, and that the switch drops to off when the file vanishes or is hidden. On the view side, a check that the two switches exist by object name, sit in the menu-bar card and reflect `u.switches` would be worthwhile. So would one confirming that a failed autostart write leaves the switch unchecked after a click.